The table columns for human-facing output (Markdown, LaTeX and similar) write numbers as shortest round-trip doubles and flags as "true"/"false". They should use the report's number masks (AIC, difference, weight, evidence ratio), chosen per column. The parameter count K should stay unrounded, and flags should read "yes"/"no". This keeps the tables consistent with the text report.

The column table needs a way to name which mask a column wants and then apply it. Right now NumberMask offers the four masks only as separate static functions: aic, difference, weight and evidenceRatio. A column descriptor cannot hold one of those cleanly while sharing the same appendNumber helper. So I'll give NumberMask a small enum with one value per mask and a write(value, form) that switches over it. The switch covers every enumerator, but some compilers still warn about falling off the end, so I'll return an empty string after it. The columns then pass a Form to appendNumber. That function uses the mask only when the style has an appendFigure callback, and otherwise keeps the shortest round-trip output.

While I'm in roundedScaled I noticed it indexes kPowersOfTen with decimals and never checks the range. That is fine for the masks, which round to four decimals at most. But roundedScaled is a general helper, so I'll return nullopt when decimals reaches the table's size. That sends the caller down its slow path, probably roundedDigitsSlow, instead of reading past the array. Tests should pin write against each direct function for every form, including edge values such as "<.0001" and ">99999". They should also check that rounding with decimals beyond four still gives correct digits.